The battle scene has no heads-up display. Hero HP bars, the anger gauge, the auto-play toggle, hero head buttons, the super-skill picker and the drop counters all do nothing today, so the player cannot see or control the battle state. The battle needs a working HUD that tracks play.

Right now the header declares updateCorpsHPBar, updateAngerUI, UpdateAllProgress and showAngerSelectUI as empty inline bodies, with a comment saying the display arrives later. The battle logic already calls these, so nothing visible happens. The fix is to give them real out-of-line bodies and to build the widgets once at startup. In BattleScene::init I call initUI after initPhysics and before scheduleUpdate, so the widgets exist before the first frame can call an update routine. Building them lazily inside each update would scatter the null checks.

The new HUD state must start from known values in the constructor. m_pAutoCheckBox starts as nullptr, m_bAngerSelectShown as false, m_nTipsHeroTag as -1 meaning no tip is open, and the four drop counters at zero. The header needs the CheckBox include and the widget tag constants. StateEnd_CorpsBattling also has to flush the hit-count display. Tests should check that the HUD exists right after init, that the counters start at zero, and that toggling the anger picker flips its shown flag.